The exchange test checking that a newer user request ends the wait for the login never really proves that the login's late reply is ignored. It only reconfigures which replies the fake wire loses. It should deliver a late login reply that is numbered the way the server numbers it and confirm that the exchange drops it. That matters because such a reply must not open anything.

At the end of ANewUserActionEndsEveryWaitAndEveryRepeat the test clears wire.loseReplies and sets the MSG_LOGIN entry to 0, then asks for details and expects only a Details event. How the fake wire treats that entry still needs a look, but it does not clearly produce a late reply that arrives after the new request is in flight. So the "opens nothing" claim rests on nothing arriving rather than on something being refused.

I'll build the stale reply myself. I take datagram(MSG_LOGIN, {}), copy kMac over its first bytes, and write the answering sequence into bytes 8 and 9, low byte first. I take that sequence as wire.sent.back().sequence + 1, read before details() sends anything, so it is what the server would attach to the login's answer. After the details request goes out I hand it to exchange.onDatagram and expect ExchangeEvent::Dropped. I keep clearing loseReplies so the details reply itself gets through, and keep the final check that the events are only Details.